The sound card dialog leaves users guessing in several ways, and these should be fixed and covered by tests.

- When the port setting is "auto", the dialog does not say which measuring box is actually running. If it is the simulated one, the user should be told plainly. Keeping "auto" must keep "auto", so that a port plugged in later is still picked up.
- A digital Ref_Int still offers a full-scale voltage, which means nothing there.
- A timing channel that is also a measured input is accepted silently. It should be refused with a clear German message.
- Numbers appear with decimal points on non-German desktops, although they should use a comma.
- The timing reference is never explained in the dialog.

Today the dialog is built from an owner and a release callback only. It has no way of knowing what box "auto" resolved to at start-up. So with PortDriver set to "auto", the radio buttons cannot honestly show the running box, and the user gets no hint that the program is on the simulated box. I give the constructor a third argument, the AutoBox the program actually started with. The dialog can then check the matching radio button, and show a "boxInUse" note only for the simulator, mentioning the simulated measuring box. The important rule is that merely displaying the resolved box must not overwrite the setting. driver() must stay Auto until the user clicks another radio button, and only then return Ppdev or Simulator.

For Ref_Int, "digital" is the default channel value 0. In that case the fourth full-scale spin box should be disabled, with a tooltip that mentions "digital". The voltage field becomes meaningful again as soon as the reference is put on a channel. The stored calibration must not be lost while the field is disabled. config() should still return the 2.0 V that was saved, so that switching back restores it.

The timing conflict is a real measurement error. The timing channel gets the played signal back over a cable, so it cannot also be Line1, Mic. or Line2. I put the check into a free function, timingConflict, that takes a SoundCardConfig. That way it can be tested without widgets, and it can name every clashing input, joined German-style with "und". There are edge cases. A timing channel of zero means none, so there is no conflict. The defaults (Line1 1, Mic. 1, Line2 2) do not clash with channel 3. A reference on the timing channel itself is the same loop and is allowed, which is why only the first three inputs are compared. In the dialog the message goes into a "timingConflict" label. While that label is visible, OK must refuse and store nothing. Once a free channel is chosen, the label hides and OK stores all settings, including unrelated edits such as the output level.

For the numbers, the existing read-outs already use a comma through a small formatting helper. The spin boxes, however, follow the default QLocale. Under a bare X server that is C, so they show points. Rather than patch each text by hand, I give the spin boxes an explicit German locale with group separators omitted. They then both display and parse commas, whatever the desktop's locale is. I also add a "timingExplanation" label that mentions the Zeitreferenz and the "Latenz kalibrieren" step.

Some tests also need updating. The existing on-the-loop test should still reset the settings store at its end. The dialog file also gains a "wie das Gerät" rate entry, which these tests leave alone.

The tests should pin down the following. For each AutoBox value: which radio button is checked, whether the note is visible, and that driver() stays Auto until a click. The disabled voltage, its tooltip, re-enabling when a channel is chosen, and that the value survives. The exact conflict phrases, both for one input and for two, the refused OK leaving the stored output level at -10.0, and the accepted OK after the fix. For the locale, the C locale should be forced as the default and restored afterwards. Then the test checks "1,6000 V" and "-10,0 dBFS", and that typing "2,5 V" gives 2.5. Screenshots of the simulated, conflict and plain states go through saveShot for review.